The Codex configuration code needs to create a single folder with a chosen permission mode and to delete a whole folder tree. It has to do both through the file-operations layer, the same way it writes and removes files. That way tests can fail these steps on purpose and check that rollback works.

Today FileOps offers create_directories, temp files, write, sync, rename, remove_file and read_file. It has no way to make one directory with a given mode, and no way to delete a directory recursively. Code that manages Codex homes and backups would have to call the filesystem directly. Those calls would then get past the StepFailingOps test double, which counts every mutating step and fails the chosen one. So I'm adding two virtual methods. create_directory(dir, mode) wraps mkdir and treats an existing entry as an error. That is unlike create_directories, and it lets a caller claim a fresh folder. The mode is applied before the umask. remove_all wraps std::filesystem::remove_all with an error_code and maps any failure to AppError::io.

remove_all should delete a symlink itself rather than follow it, and the header comment should say so. Both methods need to stay virtual so the test ops can override them. create_directory already has such an override. Whether remove_all gets one too probably still needs a look. Tests should pin down several things. A second create_directory on an existing path should fail. The requested mode, less the umask, should show up in mode_of. remove_all should leave a symlink's target intact. And an injected failure at either step should roll back cleanly.